Saving a work file over an existing one fails on file systems that keep no Unix permissions, such as FAT mounted through FUSE or some network shares. There, setting the replaced file's permissions is refused, and the whole save is treated as failed. The save should go through on such disks, and a genuine failure should still be reported as one.

Today WriteFileWholeMarked, when it replaces an existing file, calls fchmod on the new descriptor so the creation mask does not narrow the old file's permissions. It requires that call to return 0 before writing and fsyncing. On a file system without permissions, fchmod fails with ENOSYS, ENOTSUP or EPERM, so the write counts as failed and the refusal's errno is reported. I want a helper, declared beside RemoveSaveLeftovers, that wraps fchmod and treats those three codes as success, clearing errno. Any other error still returns false with errno left as it is. Ignoring every fchmod error would hide real faults, and skipping the call altogether would lose the permissions where they mean something. The files are created readable by their owner only anyway, so skipping the mode changes nothing on such disks.

To test this without a FAT mount, I add a hook that replaces the system fchmod, with nullptr putting the real one back. The scripted test runner can then make every mode change fail with a chosen error number from an environment variable. A test should pin down two things. A replaced file is still written and fsynced when fchmod gives ENOSYS, ENOTSUP or EPERM. When it gives some other error, the save still fails with that code.